This source file does not follow the layout the rest of the project expects. Many guards put the condition and its `return`, `break` or `continue` on one line. A few statements also run past the line width used elsewhere, notably the read loop over `/proc/self/maps` and the `snprintf` that formats the "exit" report line. A formatter check over the tree would flag the file, and diffs in it are harder to read. The file should be brought into the standard style, with no change at all to its behaviour.

The file is a scanner that hooks `free` and `realloc`, keeps a table of labelled byte strings, and at exit searches the process mappings and writes report lines through `say`. Its logic is fine. The trouble is only layout. Nearly every early exit is written compactly: `hex_value` has three one-line `if ... return`, `decode_hex` has a one-line `break`, and the same pattern appears in `add_secret`, `derive_key_from_file`, `parse_key`, `is_own_memory`, `search_block`, `realloc`, `kind_of`, `search_mappings`, `start_scan` and `finish_scan`. Two statements in `search_mappings` also run wider than the rest of the file: the `while` that fills the `maps` buffer, and the `snprintf` that builds the "exit %s %p %.400s %s" line.

I think the cause is simply that this file was written, or last edited, without the project's formatter being run. The style used elsewhere probably never allows a short `if` on one line and wraps at a fixed column. Judging by the longest lines that stay untouched, such as the `decode_hex` call inside `parse_key`, the limit is probably 100. I should confirm that against the formatter configuration rather than assume it.

I could hand-edit only the two overlong lines and leave the one-line guards alone, since they are readable. But then the file would still fail a formatting check, and later edits would mix two styles. The cleaner route is to run the formatter over the whole file and accept its output. Every `if` body goes on its own line without braces, which matches the few places that already break a body onto the next line. The `while` condition breaks after `&&`, with the `read` call aligned under the first operand. The `snprintf` arguments are repacked so each line fits, with `kind_of(...)` on its own continuation line. I will not add braces or rename anything, because that would go beyond layout and make the change harder to review.

The main risk in a change like this is quietly changing meaning, so I need to check the details. The format strings must stay byte-for-byte identical, including `"%lx-%lx %4s %*s %*s %*s %n"` and the report formats, because they define the parse and the output. The order of `snprintf` arguments must stay the same. The loop bounds must not move: `i + 1 < text_length && length < room` in `decode_hex` and `length < sizeof maps - 1` in the read loop. The comparisons in `is_own_memory` and `kind_of` must keep their exact `>=` and `<` forms. A braceless `if` whose body moves to the next line is still a single statement, so nothing changes in control flow, provided no line falls between the condition and its body.

Nothing else in the tree should need to change for this file. If other sources share the same compact guard style, they probably deserve the same pass, but I would keep that separate so this change stays reviewable on its own. The constructor and destructor attributes, `destructor(101)` included, stay exactly as they are.

For verification, the object code should be identical before and after. Comparing the compiled output, or at least checking that it builds without new warnings, will confirm that. The existing scanner tests, whatever report lines they check, should pass unchanged. Running the formatter in check mode on the file afterwards should produce no further edits, and that is the property worth enforcing in the build from now on.